Full-screen passes whose effects neither test nor write depth still draw with the frame's depth-stencil surface bound. Under llvmpipe this keeps plain textured quads off the rasteriser's fast copy and filter paths. We want a per-pass option to draw with no depth-stencil surface bound. Its clears, depth included, must still happen first. Every later pass, and whatever runs after the frame, must see the previously bound surface again. The game's pre-HUD pass should use the option.

Today RenderPasses runs each pass's prePass, binds its targets, clears, sets the viewport and then draws its groups. Whatever depth-stencil surface the binding left in place stays bound throughout. I'll add a depthStencil flag to the pass description, defaulting to true. When it is false, I unbind the depth surface only after SetPassViewport, so the pass's own clears still reach depth. I save the surface in a member and restore it at the top of the next pass iteration, right after prePass and before any target binding or clearing. I also restore it once more after EndTechnique, so state after the frame matches state before it. An alternative would be to leave restoring to BindPassTargets, but passes that don't bind targets would then keep running without depth. A single restore point is clearer.

GetDepthStencilSurface hands back a reference. I release it straight away and keep a raw pointer, which I'm relying on the target or renderer to keep alive for the length of the pass. If nothing is bound there's nothing to take. The test should show the middle pass drawing without depth and the passes on either side with it. It should also check that all three clears still happen and that the target's depth surface is bound after the frame.